The estimate code (traffic, movement, cycles and primitive) names mid-layer types as `mid::layout::…` and `mid::operators::…`. That relative qualification is looked up through whichever namespaces enclose the code, so it can bind to the wrong namespace or fail to compile once a nearer `mid` exists. It should name the mid layer without ambiguity, with behaviour unchanged.

Today, declarations like `layout_extents` and `conversion_traffic` in this traffic header, and the using-declarations in the estimate sources and tests, write `mid::layout::Layout`, `Precision` and similar. Inside `vexa_codegen::estimate::traffic`, lookup of `mid` starts at the innermost enclosing namespace and walks outward. It only reaches `vexa_codegen::mid` because nothing closer is called `mid`. If a `mid` namespace appears directly in `estimate`, probably by design soon, every one of these names breaks or binds to the wrong thing.

I will write `vexa_codegen::mid::…` everywhere instead of adding a per-file namespace alias, which would itself need to be unambiguous. A leading `::` would be stricter still, but the project prefix is enough here. The rewrite has to reach less obvious places too: the designated initializer using `AxisPadding::Exact`, the lambda return types in `Geometry::layout`, the `MemoryClass` comparison in `packed_gemm_cycles`, and the `AmpOrder` argument in the movement test. I still need to grep the rest of the estimate code for any bare `mid::` left. Nothing changes in behaviour, so a clean build with the existing tests passing unchanged is the check.